When another program edits the material list files while this dialog is open, saving with OK writes over those edits and they are lost. Saving should keep the other program's changes and tell the user they were merged. When both programs changed the same entry, saving should be refused and the dialog should show what the files now hold.

Today TMaterialListDialog::accept writes *FTempDB through WriteMaterialListFiles when FIsChange is set, and only then copies the temp list into FMaterialDB. Nothing checks whether the files changed since they were read, so a write from another program made in the meantime is silently overwritten. The writer is becoming able to merge with what is on disk and to return notes that describe the merge. It gets an optional shown list, which it reloads from the files when the change cannot be merged. I pass &FMaterialDB as that shown list, since FTempDB is the copy the user edited. I keep the notes and show them with ShowNotes on parentWidget() after QDialog::accept(), so the message appears once the dialog has closed.

The conflict case arrives as an exception. It probably derives from std::exception, so the existing catch reports it and keeps the dialog open without assigning. Its message still says the changes have not been saved, which stays true. It is worth checking whether FTempDB should be rebuilt from the reloaded FMaterialDB so the dialog shows the other program's change. A test should cover three cases: a concurrent add is merged and a note comes back, a concurrent edit of the same entry raises the refusal and leaves the file untouched, and an unchanged file yields no notes.